Several failure paths in the command-line tool are not held to anything today. A damaged edition file (missing, empty, cut, overwritten or with a flipped bit) may make a command print a wrong answer and still exit 0. There is no check that `--timeout` on `search`, or on `export --query`, stops a slow query with a clear message, or that a zero timeout is refused. Loading also lacks checks for field codes that differ only in case, numbers that overflow, and `\u0000` in text. I want each of these to either give the right answer or fail with a clear message.

The load-tool tests cover loading, appending, reading back with `words`, `show` and `info`, and a table of bad inputs. Each bad input must be refused with its line and leave no edition behind. Nothing yet runs a query against a deadline. Nothing tampers with the files of a finished edition. The engine side now lets a progress callback stop a query, and it reports a limit error saying "stopped after N terms". `info` now fails when the contents tree reports itself damaged. `render` refuses when a record cannot be read. The document selection used by `export --query` now passes `QueryDeadline::Progress`. These behaviours need tests at the tool level, where users meet them.

For the timeout I extend the existing words-and-show test, which already has a small edition. An `OR` of three terms with `--timeout 0.000001` should pass the deadline at the first term. So `search` must exit 1 with "took longer than --timeout 0.000001 s (the query was stopped after 1 term)". That pins both the tool's wording and the engine's singular "term". `export` with the same query through `--query` should also exit 1 and mention `--timeout`, which shows that the selection path honours it too. `--timeout 0` should be a usage error with exit 2, not a query that is stopped at once.

The new load refusals fit the existing case table. `--fields TI,AB,ti` must say the codes differ only in case. `1e400` must be reported as a number overflow with its line in a freely named field on line 2, and `-1e400` likewise inside a list when fields are named, where I only require "overflow". A `\u0000` in a string or in a list element must name the line, the field and the escape. Each case already checks that no edition is left behind.

The larger piece is a sweep over damaged files. I build one realistic edition from the poetry sample: 20 lines loaded with header, contents and descriptor, then 5 appended, so that an update index exists too. Seven commands read it: info, show, a search with a truncated term and a group restriction, words, contents, export and render through the bibliography template. I record their undamaged output, adding any file they write. Every undamaged run must succeed, or the comparison means nothing.

Then, for each of the ten extensions, I replace the file with empty, half, random bytes and a few single-bit flips, or remove it, and rerun everything from a fresh copy. Every run must exit 0 or exit 1 with a "zrt: " message, and no sanitizer report may appear. Exit 0 with a different answer fails the test. There are two exceptions. A flipped bit inside text or an occurrence cannot be told from real data, so flips are only counted and printed per file. A missing `.cdw` or `.cdj` looks like an edition that never had a descriptor or contents, so that case is tolerated.

The random stream is seeded with a fixed value, so failures reproduce. `ZRT_DAMAGE_FLIPS` raises the default of 2 flips per file for a longer local run, with no cost to the normal suite.